The main presenter's helper objects (program updates, firmware updates, lifecycle, remove requests) all reach into one shared context struct and read or write its loose state directly. That state includes the exited flag, the current view and whether foreground work such as a download is running. Any helper can change it, and no one owner decides what it means. We want that state held by a single owner, with the helpers only able to ask about it. Behaviour must not change: the update paths still refuse to start after exit or while other foreground work runs.

Today TMainProgramUpdates takes its answers straight from TMainPresenterContext. CheckSoftwareUpdate bails out on FContext.FExited or TForegroundWork::Running(FContext). RunCatalogUpdate and CheckDeviceAndSoftware test FContext.FExited before and after each long step. OfferNavigatorSoftwareUpdate compares FContext.FCurrentView with vtSoftware. Every download wraps itself in a TForegroundWork built from the context alone. So the context is a bag of mutable fields, and nothing stops a helper from writing one it should only read.

The cause is that the context grew into the place where every cross-cutting flag lives. I want the exit state and the current view to come from the core, the object that actually owns them, through FCore.Exited() and FCore.CurrentView(). The foreground-work count should be its own small object that the presenter owns and hands to the helpers that need it. For the other pieces of state I could add more accessors to the context. That would keep them in the same shared bag, though, and the point is to shrink the bag. Where a helper only needs to know about exit, as TMainRemoveRequests does, a narrow exit interface is better than the whole core. The lifecycle gets the count by const reference because it only reads it. The lifecycle also keeps its own exited flag and state-subject pointer now, since those are its private concerns.

The count matters most. It has to be the same instance across program updates and firmware updates. StartFirmwareUpdate refuses when work is running, and CheckSoftwareUpdate does the same, so each must see the other's downloads. TMainProgramUpdates constructs TMainFirmwareUpdate itself, so I pass the reference it receives straight through to that constructor. Keeping it a count rather than a bool also matters: StartFirmwareUpdate holds foreground work around DownloadFirmwarePackages, which can nest more foreground work inside it, and a bool would be cleared by the inner scope's exit. The TForegroundWork guard still takes the context as well. It probably uses it for the window or cursor side of foreground work. I will leave that as it is and only add the count as the first argument.

Edge cases are mostly about exit in the middle of an operation. RunCatalogUpdate checks exit after DownloadCatalog returns and again after LoadMainCatalog. CheckDeviceAndSoftware checks after RunCatalogUpdate. Those checks must read the live value from the core at each point, not a copy taken at entry, and FCore.Exited() gives that. The vtSoftware test in OfferNavigatorSoftwareUpdate likewise needs the view at the moment of the question.

Other things have to change with this. The header gets a forward declaration of the count type, the new constructor parameter and a TForegroundWorkCount& member ordered between FUpdateState and FContext to match the initializer list. TMainFirmwareUpdate takes the same parameter and drops its private GetSelectedStandAloneOSUpdate helper, which no longer seems used there. Whoever builds these helpers must create one count and pass it to all of them. IMainPresenterCore needs Exited() and CurrentView(), and that still needs a look. The context fields for exit, current view, state subject and the newest-maps list should go once no one reads them.

A test should pin down that CheckSoftwareUpdate returns false while a foreground work guard is alive on the shared count, and that StartFirmwareUpdate does nothing in that case too. Both should work again once the guard is gone, including after nested guards unwind. It should check that RunCatalogUpdate stops when the core reports exit after the download. It should also check that no navigator update question is asked while the current view is vtSoftware.